Converting a picture to text for display in a terminal gives the engine's own character output, which is coarse and often looks little like the picture. img2txt is gaining a choice of drawing style through `--style` (the engine's text stays available as `classique`). When the output goes to a terminal and no style is asked for, it should use the `shape` style, which draws for likeness. Piped or redirected output must keep the engine's own text byte for byte, so scripts and files that depend on it do not change. The terminal tests need to cover both cases.

Today img2txt on a terminal prints the engine's text, coloured with the 256-colour palette when TERM allows it and plain under NO_COLOR, `--color=never` or TERM=dumb. The terminal test `ColourOnATerminalUnlessNoColor` relies on that. For the 2×2 four-colour picture it expects "HH\r\nH \r\n" when colour is off and an escape such as "\x1b[38;5;196mH" when it is on. Once the terminal default becomes `shape`, none of those expectations hold, because they describe the engine's characters and not the shape style's.

I only want to change the default that applies when the output is a terminal. Changing it everywhere would break every caller that pipes or redirects img2txt and expects the old text, including the Windows-1252 files with CR LF. So the choice has to depend on whether standard output is a tty. An explicit `--style` always wins, and that is what keeps the colour test meaningful. I pass `--style classique` in each of its calls so it still checks the colour, NO_COLOR and TERM=dumb rules on the text they were written for. I am not changing what those rules do, only which style they are tested against.

The new test, `TheShapeStyleByDefaultOnATerminal`, runs the same picture on a pseudo-terminal without `--style`, using `--zoom 1 --deform 1 --color=never`. It compares that with a piped run that asks for `--style shape` explicitly. Turning colour off keeps escape sequences out of the comparison. The pty turns each LF into CR LF, and shape output on standard output uses plain LF, so the test maps the piped output's newlines before comparing. The same test also pins the other half: a piped run with no style still gives "HH\r\nH \r\n", so the default really depends on the terminal.

The piped shape run leaves out `--deform 1` while the terminal run keeps it. I need to check that this does not change the result at zoom 1 on this picture, or else pass the same flags to both runs. The two runs must also end up with the same width; on the terminal the fit-to-width logic might otherwise step in, though a 100-column terminal should leave a 2-pixel picture alone. Other work goes with this: option parsing for `--style`, its error messages, and tone options that apply only to the ramp, dither and shape styles. That is probably covered elsewhere in the host tests.